The secret-store results today carry a value slot and an error slot side by side. Several operations only report success, yet they return a meaningless `true`, and every store implementation and test double has to build `{value, nullopt}` pairs by hand. I want results that say only what each operation actually means. That makes the in-memory store and the test stores simpler to write and harder to get wrong.

The in-memory store answers every call with a pair: `reachable` returns `{true, nullopt}`, `lookup` wraps its optional string with a null error, `store` returns `{true, nullopt}`, and `clear` returns the erase result next to a null error. The `true` from `reachable` and `store` carries no information. Callers such as `CredentialStore::read` also have to dereference `found.error` and `found.value` by hand. The `SecretStore` interface is moving to a result type that holds either a value or a failure and can be built implicitly from either one, with `SecretResult<void>` for operations that only succeed or fail. `reachable` becomes `check_writable`, and `lookup` gets a named `SecretLookup` result.

This file should follow the interface. `check_writable` and `store` return an empty result, `lookup` returns the optional string directly, both when the account is missing and when it holds a value, and `clear` returns whether an item was erased. The locking stays as it is. The throwing, flaky and faulty test stores need the same signature changes, and `CredentialStore` should read failures through `failure()`. The existing credential tests should still pass against the memory store: a missing account reads as empty, a stored value reads back, and `clear` reports whether anything was removed.